Several lines in the RichEdit test file run past the project's column limit. These are the long string concatenation in the line-count cases and a few EXPECT_EQ calls with a trailing message in the find test. Running the formatter over them would rewrap them, and they show up as noise beside other changes. They should be wrapped the way the formatter would wrap them, so the file is clean against the style. The tests must not change in meaning.

The test file has a handful of over-long lines. One is the "words and spaces" row, which builds its input from std::string(50, ' '), a 300-character run of 'x' and several literal pieces. The others are two FindText expectations that carry a streamed message, row.name and "no whole word inside a run of letters". Other files in the project are getting the same treatment at the same time. In the form engine tests, the RichEditUnit code and the Unit code, long EXPECT_EQ calls are wrapped and one-line switch cases are split. So this is probably a formatter-driven pass, and I want this file to match what the formatter produces rather than hand-pick a style.

This is purely a layout change. I break the concatenation after the 'x' run and put " tail and more words here " on its own continuation line. I move the << message of the long EXPECT_EQ lines onto an indented continuation line. I don't touch the string contents, the row values or the order of checks, so the built test strings and the expected indices stay the same. The FindTextBackward line right beside them is left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.